The simulated gateway port and the pseudo-terminal gateway each carry their own copy of the logic that queues answer bytes. That logic paces the bytes at the character rate, keeps answers from overlapping on the line, and releases the bytes once they are due. Both simulators should share one implementation so their timing cannot drift apart. The simulated behaviour must not change.

Today SimulatedGatewayPort keeps a deque of (time, byte) pairs and a lineFreeUs_ mark. For each served exchange, Output computes a start time. That start time is the later of the arrival time plus the delay and the time the line becomes free. Each byte then becomes readable one character time after the one before, and the last byte's time becomes the new line-free mark. collectDue pops every byte whose time is at or before now. PtyGateway repeats almost exactly the same code in serveAll and writeDue. I want to move this into one shared AnswerLine with four operations: schedule (frame, earliest start, character time), takeDue(now), clear, and empty. Both classes then hold it as a member. Keeping the code duplicated, or making one class call into the other, would tie the port to the pty code, so a small value type is cleaner.

There are edge cases to keep. The old port code skipped empty answer frames before touching lineFreeUs_, and the pty code read pending_.back() without that check. So schedule must treat an empty frame as doing nothing. Clearing on open, close and device loss must also reset the line-free mark, which the old code never did. I need to check that this is harmless. Tests should cover per-byte spacing, that back-to-back answers queue up behind each other rather than overlap, the due boundary (a byte exactly at now is due), and that empty frames leave the line unchanged.